The command-transaction tests include a case that only checks the frame's flag for replaying user interaction, which has nothing to do with commands or transactions. Across the suite, small single-check tests are being folded away so that each behaviour is covered once, in the place a reader would look for it.

The last test in this file, TheFrameSaysWhetherItReplaysUserInteraction, checks three things. KORIsReplayingUserInteraction is false outside every frame. It is still false inside a KORFrameScope. It becomes true once frame.SetReplayingUserInteraction(true) is called. None of that touches command starting, cancelling, undo or the active command, which is what CommandTransactionTest is about. The test only borrows the fixture's frame. The other suites are being trimmed the same way: messages with and without a frame become one test, catalog caching with and without a frame becomes one test, and the undo-identity and write-outside-a-transaction checks are merged into neighbouring tests.

I'll drop the test here rather than move it within this file. The flag belongs to the frame, and a test about it sits badly in the command suite. Before removing it, I still need to check that the replay flag is covered elsewhere, probably with the frame tests or wherever replay is driven. The cases to keep covered are false both without a frame and in a fresh frame, and true once the frame is set to replay. Nothing else in this file depends on the test, and the namespace closes as before.